Changing the frame of a framed edit while it is on screen does not always show straight away. When the frame colour, style or sides are set on a shown edit, or its hot colour or hot style are set while the pointer is over it, the old frame can stay on screen until something else repaints the control. Each of these settings should repaint the frame at once: the plain ones always, the hot ones when the edit is hot. A test should hold this in place for every one of these settings.

Each frame setter on TRzEdit stores its value, but the frame it describes is drawn outside the client area. The existing test, OwnFrameIsPaintedInEachStyleAndFollowsTheHotState, reads the frame from the window picture of the handle. A setter that only invalidates the client area, or does not invalidate anything, probably leaves the border stale. A form->Update() after the set only flushes paints that are already pending, so nothing changes on screen. I still need to check each of SetFrameColor, SetFrameStyle, SetFrameSides, SetFrameHotColor and SetFrameHotStyle to see how each one asks for a repaint. The fix should make each of them ask for a redraw that includes the frame.

I could recreate the window or force a full redraw of the form. Those are heavy for a colour change and could hide a setter that does nothing. The narrower rule is better: redraw this edit's frame when the value changes and the handle exists. For the hot setters, a redraw is only needed while the edit is hot. When the edit is not hot, the hot look is not on screen and the normal frame is still correct. Pointer state matters here, so the test has to set it up itself.

I will write the test as one table, with a row per setter. Each row has the setter's name for SCOPED_TRACE, whether it needs the hot state, a std::function that applies the change, and the picture expected afterwards. That needs <functional>. Each row builds a fresh bare form with a 10×7 edit: auto-size off, custom framing, a yellow fill, a red frame and the frame visible. A hot row also turns hot tracking on, with a red hot colour and the flat hot style, so its starting picture matches the others. The pointer goes over the edit at (5,3) for hot rows. For the others it goes onto the form at (250,150), well away from the edit.

Before any change, the test asserts the flat red outline. That guards against a row that starts from the wrong picture and so passes for the wrong reason. Then it applies the setter, calls Update and compares against the expected picture. A blue outline is expected for the two colour setters. A two-pixel bold border is expected for both style setters, so one redBold picture serves both. For sides set to left and bottom only, just the left column and the bottom row are red; the top and right become yellow, because the client fill runs into the space the frame gave up. Each iteration deletes its form so the rows do not affect each other.

The test does not cover setting a hot property while the edit is not hot. The rule I am implementing makes no promise about painting in that case, and pinning it down would tie the test to an implementation choice. It also does not cover visual styles, since under styles the platform draws the border, as the existing test notes. Custom framing keeps this test on the edit's own painting.